The duplicate-scan view model tests are more fragmented than they need to be. The "No hash candidates" progress text has its own test, with its own temp directory, gate and view model. It only checks the 1 KB case with a single ignored file. The rescan in the progress-texts test already drives every file under the next scan's threshold, so that path could be checked with realistic counts. I want the two folded into one, less repetitive test that still pins the text and the progress fraction.

progressTextsFollowReportsAndSetting already builds a directory whose first scan reports 40 files scanned and 35 ignored small files. It then rescans and checks that ignoredSmallFiles reaches 75, but it never looks at the progress text during that rescan. Separately, noHashCandidates sets up three files of 4096 to 4098 bytes and a 10-byte "tiny" file, holds the gate at hashing, and expects "No hash candidates · 1 (under 1 KB ignored)". That duplicates the gate setup for a case the first test's rescan already reaches. Per the expected count, every file falls under the 10 KB setting there, so nothing gets hashed.

I'll drop noHashCandidates and its slot declaration. In the rescan I'll call gate.holdAt(dir.path(), hashing) before scanning, wait until the gate is held, and then QTRY_COMPARE the text "No hash candidates · 75 (under 10 KB ignored)". I'll also assert that scanProgressFraction is empty, release the gate, await the rescan, and keep the final check that the result reports 75 ignored files. That covers the ignored count and the threshold label in the text. The old test only covered a 1 KB label with a count of one. I should confirm that the rescan really uses the 10 KB setting at that point and that the hashing phase is still reported when no candidates remain. I'll add a short comment so the intent of the rescan is clear.